The command-line tool still refuses two options its parser already accepts. Any `--preset` fails with "this build has no presets yet", and `--oversample` works only at 4 (or 1 for off). The effect chain shared with the LV2 plug-ins now has named presets and supports several oversampling factors. The tool should therefore run a named preset, applying that preset's level, output gain, dry/wet mix and oversampling, and should honour any factor the oversampler offers. An unknown preset name should fail as a usage error that lists the presets that exist. The picture and the summary should report the values the run actually used.

Today `FileRun::open()` begins with `checkChainSupports`, which refuses any `--oversample` other than 1 or 4 and refuses every preset. Only later, once the source is open, does it build a `RunnerSettings` from `o_`: level, mask, gain from `gainFromDecibels(o_.gainDb)`, and `antialias = o_.oversample > 1`. That boolean is all the runner learns about oversampling. The refusals were deliberate stopgaps. Now `RunnerSettings` carries `mix` and a numeric `oversample`, `oversamplingFactor` decides the factor, `presetSettings` fills in a named preset, and the antialias path takes a factor. So the stopgaps can go.

I'll replace the check with a step that builds the settings up front from the options: level, mask, gain, mix and oversample. When a preset is named, that step hands the settings to `presetSettings`, which overwrites level, gain, mix, antialias and factor and leaves the mask alone. Doing this first in `open()` means an unknown preset still fails with `kExitUsage` before any file is opened, just as the old refusal did. The existing `settings` variable then only gains channels and maxFrames further down.

The wrinkle is that the rest of `FileRun` (the picture, the summary, whatever passes mix to `process()`) reads `o_`. I could thread `RunnerSettings` through all of those, but it is simpler to keep one `Options` that describes the run as applied. So `o_` becomes a value copy, and a new `options_` reference keeps what was given. The copy takes the settings' level, mix and `oversamplingFactor`. Only under a preset is `gainDb` recomputed, as 20·log10 of the linear gain. Without a preset the user's dB figure stays exactly as typed instead of round-tripping through float. With a preset the reported dB may differ from the preset's table value by float rounding. It is also worth a look that no preset has zero linear gain, since log10 of zero is not finite. The comment says the parser refuses level, gain, mix and oversample beside `--preset`, so overwriting them loses nothing the user asked for.

With plain options, `antialias` stays false and `oversample` carries the factor, so 2, 8 or 16 now reach `AntialiasPath::create`. A factor the oversampler lacks is refused there with `kExitUsage`, probably only after the source is open, and that ordering deserves a check. Tests should cover several things: a known preset (by name and, per the header, by label in any case) runs with its level, mix, gain and factor, and the summary reports them. An unknown preset exits with the usage code and lists the presets. `--oversample 2/8/16` now runs, with latency following the factor. Runs without a preset keep their exact gain and behave as before.